The embedded HTTP server answers one request per connection and then closes it, so every request pays for a new TCP connection, and pipelined requests after the first go unanswered. It should keep connections open as HTTP/1.1 expects, and answer several requests on one connection, pipelined or one after another, in order. A client that does not read its answers must not make the server buffer without limit.

Today readRequest appends everything readAll returns to a per-socket QByteArray in m_pending and parses it. Once the parse is no longer Incomplete, it clears the buffer, disconnects readyRead, writes the answer with "Connection: close" and calls disconnectFromHost. A single-shot timer started at accept aborts the socket after kIdleTimeoutMs, whether or not a request has come in. To keep connections I need a loop that parses a request from the front of the buffer and answers it. It then drops that request's bytes, which needs CHttpRequest to report how many bytes it took (size()), and repeats. It keeps the socket only when the parse is Complete and the request asks for keep-alive. The idle timeout has to be restartable per request, so I store the QTimer next to the received bytes in an HttpConnection struct.

A client that pipelines without reading could make me queue answers without limit. So I stop serving while bytesToWrite is at or above kMaxUnsentBytes, resume on bytesWritten, and cap the read buffer at kMaxRequestBytes so Qt holds at most one request. Tests should pin down in-order pipelined answers, keep-alive versus close for HTTP/1.0 and 1.1, and that the idle timeout applies between requests.